The BMP encoding test only spot-checks a few header fields: the signature, file size, pixel offset, width, height and bit depth. Planes, compression, image size, resolution and the reserved words could be wrong without the test noticing. It also pulls in the network byte-order helpers just to read little-endian integers. I want the test to pin the whole 54-byte header exactly, without depending on the net code.

Right now the test reads selected offsets with net::GetLE32 and byte comparisons. That leaves most of the info header unverified, and it ties a picture-file test to "net/byte_order.h", which is probably an unwanted build dependency for this target. Adding more GetLE32 checks would widen coverage but keep the dependency. Writing a local little-endian reader would also work, but it is still field-by-field and easy to leave incomplete. A single golden comparison of all 54 bytes covers everything at once. Rendering the bytes as a hex string makes a failure readable: gtest prints both strings and the differing field is easy to spot. I'll group the expected literal by field so it reads like the header layout.

For this picture (w = 0x22, h = 6), each row is 102 bytes, padded to a stride of 104. So the image size is 0x270 and the file size is 0x2A6, with planes 1, 24 bits per pixel, compression 0, and zeroed resolution and palette counts. The existing size assertion and the pixel-data comparison against Reference stay. Once the include is gone, I'll check whether the build target still needs the net dependency, and whether <string> should be included explicitly.